The check/radio box, the skin button and the scroll box each carry their own copy of the same click-to-focus sequence for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. I want one shared place for it, so that all three keep behaving the same and a later fix reaches every control at once.

Today TskSkinCheckRadioBox::FocusMessage handles a left click or double click on an unfocused box this way. It sets FClicksDisabled to true, calls SetFocus, and sets it back to false. It then swallows the message if focus did not arrive. FClicksDisabled matters because CN_COMMAND returns it, which suppresses any click command raised while focus is moving. The same five lines appear in TskSkinButton, and in TskSkinScrollBox under an FCanFocused guard. I'm moving them into a helper, TakeFocusForClick(control, flag), in skClickFocus.h. It sets the flag for the duration of SetFocus and reports whether the control ended up focused. The call site then reads "swallow if not focused and focus could not be taken".

I'm passing the flag by reference rather than moving it into a base class, because the three controls don't obviously share one. The old code cleared the flag by hand after SetFocus. The helper should probably restore it with a scoped change instead, so an exception from SetFocus cannot leave clicks disabled. The helper's exact form still needs a look. A test should pin down four things. Clicking an unfocused box focuses it and passes the click through. A refused focus swallows the click. No CN_COMMAND leaks out during SetFocus. An already focused box returns false as before.